When a close cancels background work, the status note currently stops showing the work's label and progress. Instead it shows "Cancelling:" in front of the label until the work ends. Users lose the figure they were watching, and the note slot has to be sized for an extra wording. The note should keep showing the work's normal status. The title slot alone should say that cancelling is under way and that another close quits.

Right now show_job branches on job->cancelled(). It prints LX_STATUS_CANCELLING followed by the label in place of lx_job_status, and close_again calls show_job after job->cancel(), show_close and the log line, so the note flips at once. Two things then say the same thing: the note, and the title slot set to LX_STATUS_CLOSE_QUITS. The second wording also forces fitted_width to measure a "Cancelling: <label>" string for each of the four job labels.

I'll make show_job always use lx_job_status, so the label, progress and elapsed time keep running while the work winds down. The cancelled state moves into the title text, "Cancelling: close to quit". Then the old LX_STATUS_CANCELLING constant, its width measuring and the extra show_job call in close_again can all go. The note refreshes on its usual schedule. The close test should check that the note still starts with LX_STATUS_LOADING_DSI after the cancelling close, that the title reads LX_STATUS_CLOSE_QUITS, and that the app is still busy without asking to quit.